When saving fails, the status line only says "Save failed:" and doesn't tell the user in plain words why. A full disk, a used-up quota, missing permission, a read-only disk, a device error, a file too large for the disk, or a folder in the way should each be named in one clear sentence after the file's name. A failed save must leave the existing file on disk unchanged, leave no stray file beside it, and succeed on retry once the disk accepts data again. Saving through a symbolic link should keep the link and the target's permissions.

The save tests currently pin down very little about failure. When the target path is taken by a folder, they check that the save returns false, beeps once, and leaves the store dirty and not loading. For the status they only check that it starts with "Save failed: ". So whatever follows that prefix, whether a raw system string or something generic, is free to vary. None of the other ways a disk can refuse a write are covered. I want the status to name the file in curly quotes, say it couldn't be written, and then give a cause in a plain sentence.

The cause has to come from the errno that the write path actually meets, not from a message Qt puts together. So the atomic write, which writes to a file beside the target and then renames it over the target, needs to do two things. It needs to report the errno from the write, the flush or the rename. And it needs a mapping from that errno to a sentence, exposed as AtomicWrite::reason. Each case gets one short line: ENOSPC, EDQUOT, EACCES, EROFS, EIO and EFBIG, plus the folder-in-the-way case, "A folder has that name." I keep the low-level loop as AtomicWrite::writeAll, which returns an errno, so it can be tested directly.

A full disk or a quota can't be produced on demand in a test. So I add a fault hook, AtomicWrite::injectFault, that makes the next write fail with a chosen errno, and I clear it again with zero. A mock filesystem is the alternative, but the hook is much lighter and still runs the real cleanup path. To make sure the mapping matches what the kernel really returns, I also write 70000 bytes to /dev/full through writeAll and expect ENOSPC and "The disk is full." That test skips itself when the device can't be opened.

The edge cases are mostly about what is left behind. On any failure, the file beside the target must be removed, so a listing of the folder, including hidden files, shows only full.lq. The original bytes must also be byte-for-byte identical. Once the fault is cleared, the same store should save successfully and the file should show the edited x of 5.0. That proves the failure didn't leave the store in a stuck state. It should also still beep exactly once per failure.

Two things about writing aside and then renaming over the target are easy to get wrong. First, renaming a new file onto a symlink's path replaces the link itself, so the write has to resolve the link and replace the file it names, leaving the link intact. Second, a freshly created file gets permissions from the umask, not from the file it replaces. So the target's mode bits have to be copied onto the new file before the rename. The test sets owner read/write and group read on a real file, writes "second" through a link, and checks four things: the link is still a link, the real file holds the new bytes, the mode bits are unchanged, and only two entries remain.

Beyond the writer itself, the test file needs cerrno, fcntl.h and unistd.h for the errno values and the raw open. The existing folder-collision test now compares the full status string instead of just the prefix. The fixture files are probably a good place for the writeAtomically and readAll helpers these tests lean on, and I still need to check where they live.